Every use of a class asks for optional members such as block_break or op_call. When a class lacks one, each request does a full lookup that walks every base. Names a class lacks should be remembered the way found members are, so these repeated misses stay cheap. A remembered miss must never hide a member that appears later.

In the other files, the class's resolved-members table is starting to keep names the class lacks. A miss is stored with accessibility -1 and gives back the shared undefined value. The number of misses kept is bounded, since a script can ask for any number of absent names. Such an entry stays valid only while the member generation it was stamped with is current. So every event that could make an absent name findable has to start a new generation. Here, Frame::index_variables enters a frame's variables into members lazily, the first time somebody looks a variable up by name. On a class, that makes new names findable without bumping anything, so a cached miss would go stale.

My fix is to track whether any name is actually inserted, and then bump the member generation only when the frame is a class. A plain frame's lookups are never cached, so bumping for it would only throw away valid cache entries for nothing. If the variables are already indexed, or every name is already present, nothing is bumped either. A test should look a variable up by name on a class first, so that it is cached as missing. After the class's variables get indexed, the same lookup must find the variable.